Following a batch of moves to update stored paths is a pure path operation. Today it lives as a static member of the item bookkeeping class, so the bin, metadata drafts, email tab and smart rename all depend on that heavy class just to remap URLs. It should be usable on its own, with no bookkeeping dependency.

Today `BinController::followMoves` and `followMovesSince` collect the file URLs of their rows. They pass them to `ItemBookkeeping::remapMovedURLs` together with a `MoveBatch`, then compare each result with its input to see which rows moved. Smart rename, the metadata drafts and the email tab follow the same pattern, and every one includes `files/item_bookkeeping.h` for this single call. The function needs nothing from a bookkeeping instance. It is declared static and only maps a list of URLs through a batch of moves. It fits better next to the path remapping code; smart rename already includes `files/path_remap.h`, and a free `remapMovedURLs` there is probably the right home.

I drop the static declaration from the class header and make every caller call the free function. Each caller then drops the bookkeeping include, but I still need to check that each one reaches the new declaration through some include. The bookkeeping implementation probably calls the function itself, so its definition has to move as well. Behaviour stays the same. The output still lines up index for index with the input, and callers still rely on `now[k] == paths[k]` to mean nothing moved. The existing PathRemapping test, which follows files and folders through a batch, should now call the free function and keep the same expectations.